The CLI command tables are laid out inconsistently. In some files the fields of a command entry are packed several to a line; in others each field gets its own line. Comment spacing also varies. The sources should follow the project's formatter output, so that running the formatter gives no spurious churn and reviews show only real changes.

In this file, MakeCommands builds the "create" and "info" entries with several fields packed onto a line. "create" puts the name and "BASE" together and ends with "1, 1, RunCreate". "info" keeps its name, arguments and description on one line, then "{}, "", 1, 1, RunInfo" on the next. The formatter's output is different: when a braced initializer for TCommand does not fit on one line, each element goes on a line of its own. So the hand wrapping differs from what the tool produces, and it will keep reappearing as noise.

I am only changing whitespace. I reflow both entries to one field per line. The strings, the option definitions ({"replace", false, false}), the positional bounds of 1 and 1, and the RunCreate/RunInfo handlers all stay exactly as they are. The same reformat applies to the sibling command files, the TCommand comment spacing and a test line. No behaviour changes, so no new test is needed. The existing CLI tests should pass unchanged, and rerunning the formatter should produce no further edits.